The general number format switches to scientific notation for values between 0.00001 and 0.0001. The program's own general format keeps fixed notation down to 0.00001. Such small values should print in fixed notation, with trailing zeros dropped as %g drops them, so output matches what users expect.

Today FormatGeneral returns empty for a missing value and otherwise hands the value straight to Printf with "%.*g". %g moves to an exponent once the decimal exponent drops below -4. The general format I need to match stays fixed one decade further down, so values whose exponent is -5 come out wrong. FormatShort in another file calls raw "%g" and should go through FormatGeneral(6, v) instead, so both paths agree.

I first format with "%.*e" at precision-1 to learn the exponent, because that is how %g rounds. Checking for "e-05" after rounding catches values that round up into the next decade. If it matches, I print with "%.*f" using precision-1+5 decimals, which gives the same number of significant digits. Then I strip trailing zeros and a bare dot. I clamp precision to at least 1 and skip zero and non-finite values. A test should pin down 0.00005, 0.000012345, and a value that rounds up to 0.0001.